Two benchmark programs each keep their own copy of the list of maps they run (canyon, ice and island, each paired with its recipe). They also each keep their own copy of the helper that reads the one-minute load average from /proc/loadavg. The copies can drift apart: a map added to one bench can be missed in the other, and a fix to the load reading lands in only one place. The benches should share one map list and one load-average reading, so they always cover the same maps and report load the same way.

In this file, the map list is a local MapCase struct and a constexpr Maps array holding the canyon, ice and island recipes. RunTable and Profile both loop over that array, and the file defines its own LoadAverage, which reads the first field of /proc/loadavg and falls back to "unknown". The other bench does the same thing with an anonymous struct array inside main and an identical LoadAverage. Nothing ties the two copies together. That is the whole problem: duplication with no single place to add a map.

I'll move both into a shared bench header, which I'll call bench/BenchSupport.h. It will hold a NamedMap type with Name and Recipe fields and a BenchMaps sequence, and it will take over LoadAverage. Each bench includes it and drops its local definitions. I keep the field names Name and Recipe so the loop bodies stay as they are: PrepareMap(*map.Recipe), the comparison map.Recipe == &CanyonRecipe, and the matching on mapName or only against map.Name. The order stays canyon, ice, island. That matters because RunTable marks the canyon map as first, and the table rows should come out in the same order as before. The shared copy of LoadAverage has to keep the same fallback text, and the helper probably still needs a matching declaration. The <fstream> and <string> includes in each bench may no longer be needed, and that needs a look.

There is little logic here to test. The main check is that both benches still build, that the map list is still exactly three entries in the same order, and that filtering by a map name such as "ice" still picks that one map. With the load file missing or empty, LoadAverage should still return "unknown".